When the picture watermark's width or height is typed down to 1, the picture shrinks to a one-pixel dot. It then all but disappears from the converted output, with nothing to tell the user. The picture should keep a small minimum size so it stays visible.

Today TEditFrm::SizeFieldChanged builds the picture rectangle from edtImageWidth or edtImageHeight and clamps each side with std::max(1, …). A user who types 1 gets a watermark one pixel wide. It effectively vanishes from the video, and nothing says why. I want a floor large enough to stay visible, and 8 output pixels seems reasonable. I'll put it in a named constant beside the other geometry constants in the anonymous namespace, and apply it to both the horizontal and vertical branches so the two clamps stay symmetric.

The edge-shifting logic after each clamp, which moves the rectangle left or up when it passes outWidth_ or outHeight_, should work unchanged, because it uses r.Width() and r.Height() after the clamp. The spin boxes' own minimums probably still allow 1. That's fine, because the rectangle is what gets rendered. The existing picture-watermark test should set edtImageWidth to 1, check that WaterMarkRect().Width() is 8, and then restore 100 so the later transparency and position checks run as before.